The file-service engine does not yet act on a node's mode word. Every mode request fails without a proper error reply, and no host file is ever opened, so reads, appends, creates, deletes, flushes, closes, file times and the directory and free-space requests are all unusable. Nodes need each mode word to reach its operation. A failed open must come back with the error a node understands: file not found, directory not found or access not allowed. Closing by name must reach every job on that path. Close failures must be reportable, so that a node is never told that lost data was stored.

Right now this file holds only placeholders. `get_mode` returns -1 without reporting an error, and `do_fopen` always returns null. `CloseJobStream` claims success, while `RewindJobStream`, `FlushJobStream` and `CloseByName` do nothing. Only `ConsoleSink` does real work. The whole open/close layer that the block transfer sits on is missing, so I have to fill in all of it rather than patch one path.

The mode word is four characters at `REC_PARAM` in `engine.request`. I read each one without validation: digits are worth their value and anything above '9' counts from 'A'. That makes lower-case letters worth more than 15, so they select nothing and end up as an unknown word. The first digit must be 8 or 12. When the third digit is 0 or 4 and the fourth is 14, the word belongs to the directory group, and the second digit picks the operation. Of that group only `DIR_O_in`, `find_O_in` and `find_a_in` exist; the a, e and ea variants log "not implemented yet" and report 15. Outside the group the second digit must be 0. The free-space word (third digit 0, fourth 13) goes to `free_in`, and fourth digit 12 is simply not possible (15). Everything else folds into one key: 16 when the third digit is odd, plus the fourth digit. A switch on that key covers delete, close by name, rewind-or-read, append, flush, file time, rewind-or-create, mkdir, rmdir and not-possible. File time sets with a leading 12 and reads with 8. Rewind-or-create opens "w+b" for 8 and "r+b" for 12, and it only rewinds if a stream is already open. Unknown words get logged with their four characters and reported as 4.

For opening, I use the platform layer's `OpenHostFile` and then attach a stream, instead of calling fopen directly. The open result classifies the failure for me, so not found maps to 50, a missing directory to 49 and anything else to 9, without my guessing from errno on each host. If the attach fails I close the fd and report 9. Before any open, an existing stream on the job is closed and the `STREAM_OPEN` flag is cleared. The access is chosen from the mode's first letter. Upper-case 'A' is deliberately not accepted, because nodes never ask for it; it falls into the internal-error branch with 9.

Closing is split into two parts. `CloseJobStreamQuietly` detaches the stream, never fcloses the console sink, and returns the errno of a failed close. `CloseJobStream` turns a failure into error 4. `b_in` needs that reported failure to end a job instead of confirming it. Flush skips the console sink. A job created by R, S or T has no stream, so `fflush(nullptr)` flushes everything, which is acceptable. `CloseByName` copies `node_path` first, since the job being closed is among those visited. It then walks with `FindAuftragByPath` from `other->next`, and stops at a null next, because a null start would mean the head again. `DropAuftrag` closes quietly and then deletes the job.

Outside this file, the header needs declarations for the quiet close and `DropAuftrag`. The `b_in` documentation describes the new error handling. The test fixture's teardown closes streams quietly, because the purge frees jobs without closing them. The callers that free jobs probably still need a look, to see whether they should drop jobs this way.

Tests should pin down several things. A missing file gives 50, and a missing directory gives 49. An unwritable directory gives 9; the fixture restores owner permissions before cleanup, which suggests exactly this case. An unknown or lower-case mode word logs the exact message and reports 4, and the unimplemented words report 15. Rewind-or-read on an open stream rewinds it instead of reopening, create with 8 truncates, and append appends. Close by name closes every job with the same path and leaves them without `STREAM_OPEN`.